The back-test command leaves out documents without saying so. A race with no result, with no actual odds for the chosen bet type, or with a broken analysis file just drops out of the totals. Only the broken file earns a stderr warning, and that warning does not name the bet it failed on. The user should see every left-out document with its reason, before the race lines. It also matters that:

- yen sums that would pass 2^63 are refused, naming the race, not wrapped into wrong totals;
- `--kelly` accepts a fraction like "1/2";
- a missing path fails with a clear message.

Today `runBacktestCommand` calls `runBacktest` and prints only the counted races and the summary. `readBacktestEntry` returns early, with nothing recorded, when the document cannot be loaded, has no result, or has no actual odds. The only trace left is `entry.problem` for an analysis file that fails to read, which becomes a warning. So in the mixed folder d.csv, e.csv and f.csv vanish from stdout. When nothing counts, the user gets "no race has a result and actual win odds" with no hint of which document lacked what. I want each entry to carry a short reason, and the command to print it as the file, a "-" and the reason. These lines come first, and they are printed even on the no-race failure path, so that case explains itself.

The reasons come from the places that already decide exclusion: the load result, the race-result exclusion, the analysis-file error, and the missing odds for the bet's type name. I keep an English word for the CLI and a Japanese text beside it for the GUI. A separate pass would have to re-derive the same decisions and could drift from them. The analysis-file message itself now reads "line 24: bad win 1 'x'", naming the bet, so the stderr warning and the excluded line for f.csv both carry it. The parser producing that wording probably changes elsewhere and needs a look.

Overflow matters because stakes and returns are summed as 64-bit yen. A large flat stake with a large payout could wrap silently. I pin the edge exactly with two documents named ".yen", so the folder scan of "@" never picks them up. A stake of 10^12 at 922,337,203 per 100 returns 9223372030000000000, just under 9223372036854775807. The summary must show that exactly, with recovery 9223372.030000. At 922,337,204 the return passes the limit. The command must stop with exit 1 and name @/above.yen in the error. Stdout stays empty there, since neither document is excluded and race lines come only after the check. The full message continues past the limit figure, so the test should probably match the message by its start. How this test compares stderr still needs a look.

The other gaps are smaller. `--kelly` goes through `fraction` so "1/2" works as it does in stakes. "0.5" and "1/2" must give the same half-Kelly output on b.csv with a bankroll of 1000000: a stake of 55100 returning 275500. A path that does not exist must fail with exit 1 and "@/nowhere: No such file or directory". Without that check the path is probably just an empty season and ends as "no race counts", which misleads.

Elsewhere, `runBacktest` takes the season files with their duplicate count and refusals, so unreadable names get a reason too. File names and reasons pass through `escapedName`, so a tab or escape byte in a name cannot break the tab-separated output. A "duplicates" line follows the excluded lines when a document is reached twice. The season tests cover those name cases.

In this test file I update the mixed-folder row. The three excluded lines come first, in the order the files are read, then the counted races sorted by date. The warning text changes as well. The 14:00 row now lists c.csv as lacking actual win odds. The no-race row expects both reasons on stdout along with the old error. Then come the rows for the two yen edges, the two Kelly spellings and the missing path.